"Save formula as" is not crash-safe. If the program stops after the new formula's files are copied but before its catalogue record is stored, orphan files stay in the data folder with no record naming them. A failed cleanup leaves the same mess. The data folder should always end up either as before the save or as after it.

Right now saveFormulaAs calls formulas::copyFormulaFiles to put both files in place under the new code. It then calls appendCatalogRecord, and if that fails it tries deleteFormulaFiles. If the process dies between those steps, or the delete itself fails, the files stay behind with no record naming them. Because the data folder matches names in any case, those leftovers then block that code as a new one. Fixing the order inside this dialog can't close the gap, because any sequence of two separate calls leaves a window. The add window has the same problem with createFormulaFile.

So the module should own the whole step in one call, addFormulaCopy(catalog, source, fields). It makes the files whole in a staging folder, commits the record, then moves the files into place. Recovery at the next start finishes or undoes the step from the catalogue alone. The dialog keeps building fields as before and only shows the error message.

Tests should pin down a few cases. A failure at each step leaves neither files nor a record. A simulated stop mid-step is resolved by recovery. An existing target file is never replaced.